The score server now checks uploaded replays by running them through a separate checker program. However, an operator cannot configure that checking from the command line. There is no way to say where the checker program lives or how many checks may run at once. There is also no way to set how many uploads may wait, how many one client address may hold, or how long a game may be before it is refused. The wanted behaviour is for the checker to be found next to the server by default and for these limits to be adjustable at startup. Operators should also see the options documented in the help text.

Today the option parser builds a ServerOptions, fills in the game key, and walks the arguments. It handles each known name and rejects anything else with "unknown option … (see --help)". The service settings now carry a VerifierSettings, which holds a worker path, a worker count, a queue limit, a per-address limit and a frame cap. Nothing in the parser sets any of these. The worker path therefore stays empty, and an empty path means no checks at all, so every upload is refused. That alone makes a default path necessary, not just a nice extra.

For the default I want the checker binary that sits beside the server executable, so an installed pair works without any flags. I resolve /proc/self/exe with read_symlink and take its parent directory. If that fails, I fall back to the bare name kestrovar-verify and let spawning find it however it can. I use the error_code overload so a missing /proc never throws during startup. I set this default before the argument loop so that --verifier can override it.

The new options follow the existing pattern: each numeric one uses the numberIn helper with explicit bounds and returns nullopt on bad input. --verifiers is 1 to 256. The settings' own zero, meaning one per core, stays the default by simply not passing the flag, so zero is not accepted on the command line. --verify-queue and --verify-per-address are 1 to 100,000. --verify-frames is 1 to 2,160,000, which is ten times the 216,000-frame default of an hour at sixty frames a second. --verifier takes any text without checking whether the file exists. A wrong path shows up later as a failed check, not as a parse error, which is probably acceptable but worth a look. The deadline and CPU-seconds settings stay fixed for now.

The help text needs matching lines, with the defaults written out to agree with VerifierSettings. Tests should pin down that each flag lands in the right field and that out-of-range values (0, and one past each maximum) are rejected. They should also check that the default path ends in kestrovar-verify when no --verifier is given and that --verifier replaces it.